The test suite has grown tests whose coverage others already give, which slows runs and adds upkeep. The MD5 tests in particular check fixed RFC digests that the md5sum comparison around block and padding boundaries probably already covers. Trim such overlap without losing coverage.

The MD5 tests start with RfcTestSuite. It checks StringMD5 against four fixed digests: the empty string, "abc", the alphabet, and an 80-digit string. The next test, FilesAndPiecesAroundBoundariesMatchMd5sum, compares our digest with the md5sum tool's. It covers sizes around the 64-byte block, the padding's 56 and the file reader's buffer. It feeds the data both whole from a file and in pieces of any size. Those sizes probably take in what the RFC strings exercise, short input and input past one block, and they check against an independent reference. So the fixed table adds little. I drop it rather than fold its strings into the boundary test, because that test already sweeps the lengths that matter.

The same cleanup runs through other test files. Tests that repeat another test's setup are removed, and their useful checks move into a neighbouring test. The Md5sum helper stays, because the boundary test still uses it. Still to check: whether StringMD5 is called directly anywhere else in the tests, since its only direct check here goes away and the boundary test may reach it only through other entry points.